The database utility class is overloaded. It keeps a dozen usage counters and time accumulators as separate members, each with its own get and set accessor. It also builds the end-of-life statistics report line by line in its destructor path. On top of that it carries the lock-retry timing inline. The connect and close code touch these pieces directly, which makes the class hard to read and to test.

The statistics and the lock-retry policy should each live in their own unit that the instance holds. Connect, close, find and the trace report must behave exactly as they do now.

Today AdoConnect works out the end of the lock-retry window inline from Now(), timing_.lockRetryWindowMs and kFixedMsPerMillisecond. It bumps adoDBOpenFails_, adoLockRetries_ and adoDBOpenCount_ through the class's own CountAdd helper. AdoClose zeroes adoDBAddCount_, adoDBUpdAddCount_ and adoDBDeleteCount_ by hand. The same loose members are used by the find/seek code and by WriteStatisticsReport, which formats every trace line itself. Counter storage, overflow-checked arithmetic and report formatting are all spread across the utility class.

I'm moving the counters into an AdoStatistics value held as statistics_. Its static Add keeps the overflow-checked 32-bit growth that raises Overflow (6). ReportLines produces the trace text, and WriteStatisticsReport only emits those lines. The lock-retry window comes from a lockRetry_ policy object built from timing_, and here its WindowEndFromNow replaces the inline arithmetic. I'm making these held members rather than a base class or free functions. That way the timing stays injectable through AdoTiming, and tests can drive both pieces in milliseconds without a live connection.

In this file the behaviour must not move. The connect loop still pauses only once statistics_.dbOpenFails exceeds 1, so the order of the Add before that check matters. The failure path after the loop still adds one more fail, the success path adds one open, and AdoClose resets the same three counters. The public AdoDBOpenCount and AdoDBOpenFails accessors go away, so callers and tests that used them need a look. The header, the recordset and find code, and the control-value table wiring change alongside this.

Tests should check four things. First, the report lines match the old text, including Updates computed as update minus add and the "+ 1" divisors. Second, an overflowing counter still raises 6. Third, a locked-file connect retries until the window closes. Fourth, repeated time-outs increment the fail count as before.